The command-line chart renderer can only draw one frame with the default object set. It can't show asteroids or comets with their names, and it can't show what a running chart looks like after drawing again into the same picture. Because of that, minor-body rendering and repeated-render behaviour can't be checked from a PNG. I'd like environment switches that turn on named asteroids and comets and render several times, writing out the last frame.

Today the tool sets up the plotter from its arguments and the NOCTRA_PRINT variable, then draws once into a 1920×1080 bitmap inside a single block. Nothing turns on ShowAsteroids, AsteroidLabels, ShowComets or CometLabels, so minor bodies from the element files never appear in a PNG. A single Plot call also can't show state that carries over between renders. The plotter is changing its per-render work: horizon chords, the compass places kept free of labels, and the object-label list that belongs to each render. A repeated run is the natural way to catch anything that leaks from one frame into the next. I follow the NOCTRA_PRINT pattern and add NOCTRA_MINOR=1, which sets all four minor-body flags together. I also add NOCTRA_FRAMES=n, which turns the single block into a loop.

Each pass fills the bitmap with 0 and then creates a fresh DrawingContext before Plot, the way a running chart repaints. Without the fill, leftovers from earlier passes would show up in the written image and hide real differences. A missing, zero, negative or non-numeric value is clamped with std::max to one pass, which keeps today's behaviour. That needs <algorithm>. A useful test renders with NOCTRA_FRAMES=2 or more and compares the output with a single frame: they should match pixel for pixel, and labels shouldn't pile up or go missing.